The main window's commands report failure in two unrelated ways. A job's result comes back as a plain int. A field that will not convert, or a firmware file that cannot be used, is thrown as an exception instead, and the front end has to catch it to show anything. That makes commands awkward to wire up and to test. I want each command to return a single outcome the view can act on: the result code, any message for the error box, and the field to focus when a conversion stopped it. No command should throw for these cases.

Today MainWindowModel's commands, such as readVcb, progVcb and verifyVcb, return an int result code. progVcb throws ConversionError when a field does not convert, and the exception carries what() and control(). progCode and verifyCode throw CommandError for a file that cannot be opened or holds no firmware. So a caller has to both check a number and catch exceptions. This test file shows the cost: the half-row case needs a try/catch with ADD_FAILURE to assert the message and the first gap, and the euro-sign case can only say EXPECT_THROW. The toolkit front end just drops the return values (m.readVcb() and so on). It probably leaves the exceptions to some outer handler that has no idea which field to focus.

I'll replace the int with a CommandOutcome value. It holds a ResultCode, an optional message for the standard error box, and an optional field name the view can focus. It converts implicitly from a bare ResultCode, so every place that now returns a job's code keeps compiling unchanged. Only the spots that used to throw need to build an outcome with a message and a field. The other choice would be to keep throwing and add a field to CommandError. That would still make every front end wrap every command in a catch, and the exception would still have to be mapped to a code. A return value also lets the view handle all of it in one finish() helper.

Each outcome still needs a code. The header comment settles it. A field that does not convert gives 1, as does another job already running or no COM port checked. A cancelled file dialog gives 13 and stays silent. A file's own problem gives its own code, for example 14 when it cannot be read. The conversion messages must stay word for word, because the test checks "Metric Offset Scale 3 needs all eight values". The field has to be the first gap, scaleField(kMetricScalePrefix, 2, 4), not the row's start. For the euro sign in kProductName, the field must be kProductName itself. Nothing may be programmed on a stopped collection, so the light bar's open count must not change.

Other places need updating too. ResultCode moves from jobs/ to support/ because the app header now includes it. This test's include changes to match, and so probably does every other includer. The toolkit view wraps each command in finish(). WindowSet's test bench also changes: WindowSet::open now returns the windows together with an outcome, and dialog views receive the field to focus. That is the WindowSet side of this same move away from exceptions. I still need to check that restoreFromBackup, convertVcb and initDefaultVcb follow the same return type, and that no caller still catches ConversionError or CommandError from these commands.

In this file, every ASSERT_EQ on readVcb, progVcb and fileDropped compares .code against result::Ok. The half-row case becomes plain EXPECT_EQ checks on message and field, with the light bar's open count still unchanged afterwards. The euro case checks that the outcome names kProductName as its field.

The tests should pin down four things. A stopped collection returns its message and the exact field. A successful command returns code Ok. The exit question still treats programmed edits as saved. A dropped hex file still runs Prog Code and sets hexFolder.